The JSON writer zero-fills its whole starting guess before writing anything. When the guess is far larger than the text, most of those writes are wasted. A small text written after a large one must come out whole and should not hold on to the large one's memory.

Today the `TextBuffer` constructor builds `text_` as `guess` zero bytes, so every byte of the guess is written up front, whether or not the text ever reaches it. Growth then doubles `text_.size()`, or takes `used + n` if that is larger. I will reserve `guess` instead and resize only to `min(guess, 256)`. The remaining bytes are filled when the text reaches them.

That makes `grow` the place to take care. Plain doubling would soon pass the reserved capacity and move the text, even though the guess would still have held it. So while `used + n` fits in `capacity()`, I clamp the new size to the capacity. It never drops below `used + n`, and once the guess is exceeded, doubling takes over again. A guess below 256, or zero, stays correct.

Where the guess comes from, and how the finished string is handed back, still needs a look. Together they decide whether a small text keeps a large allocation. A test should write a large array and then a small one with the same writer. It should check the exact sizes and contents, that the small result's capacity stays small, and that writing the large array again gives identical output.